The section comments in write_tune_wav are numbered "1." through "4.". That numbering adds nothing, and it will go stale as soon as a step is added, removed or reordered. The comments should keep their plain descriptions ("The file.", "The header…", "The notes.", "The sizes.") without the numbers, so they read well and stay easy to maintain. Behaviour must not change.

write_tune_wav is split into four stages, each marked by a numbered comment. The first opens the DATA_FILE. The second builds the header, leaving its two sizes to be filled in at the end. The third runs SYNTH over the tune notes. The fourth seeks back and writes data_size into the header. The numbers repeat what the order of the code already says. They would also need renumbering if a stage is ever split or inserted, for example a separate settings step before the header. Dropping the numbers, and keeping the wording, is the smallest edit that removes that upkeep. I could rewrite the comments more fully, but the descriptions are already clear, so I keep them word for word apart from the prefix.

Only comments change, so nothing else in the function needs touching, and no new test is called for. Existing output tests for the WAV writer should still pass unchanged. It may be worth checking whether other functions in the project use the same numbered-comment style, so the convention stays consistent. That needs a look rather than an assumption.